A diagnostic reaches the sink and library users only as a severity, a line:column and a line of text. A program that wants to react to one kind of problem has to match message text. It cannot tell which bytes of the input a report points at. It also cannot tell that a note such as "Parsing resumed here" belongs to an earlier "Syntax error".

What is wanted:
- Every report carries a fixed kind, numbered as the library's public interface numbers it, and that kind decides its severity.
- Every report carries its byte span in the input.
- A note can refer back to the report it belongs to.

Today `Reports::Report` takes a `Severity`, a text, an optional `SrcPosition` pointer and the expected-terminal mask. A null position becomes line 0, column 0. `Emit` formats `"FILE", line L:C SEVERITY: text` and hands the sink a `Diagnostic` with the file, position, severity, message, line and mask. After counting, an error count above `*currentLine_ / 20 + 10` emits "Too many ERRORs" as DEADLY at the same position and throws `TranslationEnded`. `Fail` and `Add` pass raw text through as DEADLY with no position. Nothing identifies what kind of message a line is, so a consumer can only parse the text. The severity is whatever each caller chooses, so nothing stops the same message from appearing at two severities.

I want the kind of message to be the primary thing a report is made from. The kinds go in one table, `messages.def`, read as an X-macro. One pass builds `enum class Code` with the interface's numbers, and another builds `kMessageKinds` with each kind's severity and its text or text form. `Report` then takes a `Code` and looks the severity up through `KindOf`, so a caller can no longer pick one. Keeping code, severity and text in one row avoids drift between an enum and a separately maintained table. `KindOf` indexes by number minus one, so the table must start at 1 and stay dense and in order. I want to check that, or guard it, before relying on it. Two overloads cover both cases. One uses the kind's own text. The other takes a text for kinds whose wording varies, such as the scanner's "char '...' is not a token", which embeds the image of the byte.

The optional position pointer becomes a `Place` passed by reference: a line:column plus a byte offset and length. Places that only know coordinates pass offset 0 and length 0. That applies to the tree's internal-fault report, which becomes `Code::InternalFault`. `Add` uses `kNowhere`. I prefer a value over keeping the null-pointer convention because the span has to travel all the way to the sink. The scanner needs to clamp its token span to the bytes actually read.

`Report` now returns the report's number so that a later note can name it in `related`, with `kNoRelated` as the default. The number is simply how many lines have been handed on so far in this translation. `made_` rises in `Emit` and in `Add` and is reset in `Start`. So the generated "Too many ERRORs" line and the lines from `Fail` and `Add` take numbers too, which keeps indices aligned with the sink's sequence. The number is read before emitting. A report that ends the translation throws instead of returning it.

Every caller of `Report`, `Fail` and `Add` has to be changed to pick a code. That covers the scanner, the tree, and probably the parser and the input layer. The sink's consumers and the C interface need to pass the code, span and relation through. The severity names move into the header as `kSeverityNames` so other code can share them. The header then needs `<array>` and `<cstddef>`.

Tests should pin down several things:
- Each code yields its table severity and the unchanged line format.
- Numbering starts at 0 and counts `Add` lines and the "Too many ERRORs" line, which carries `Code::TooManyErrors` at the triggering report's place.
- `Start` resets the numbering.
- A note's `related` comes through to the sink unchanged.
- A place-less failure still prints with no coordinates and reaches the sink at `kNowhere`.